The field-code commands need more from the editor than it offers. Clear Codes has to strip tags from a range of paragraphs, including the items inside table cells, as a single undo step that carries a readable name. A command made of several edits should ask the application for permission once, not once per edit. Menus need a quiet way to tell whether editing, cutting or pasting is possible, without a beep. Cut and Paste should work from the native fragment format or from plain text. When nothing would change, the editor should beep once and record no undo step.

Today `BeforeChange` decides permission inline: not read-only, a style sheet present, and the caret in the main document rather than a table cell. If that passes it always calls `OnChanging`, then either refuses or calls `EnsureNotEmpty`. Nothing can check those conditions without the side effects, and a command built from several editing calls triggers `OnChanging` on every one. `BeginUndoGroup` takes only a kind, so a group has no caption, which is probably why an undo name like "Insert Capital" cannot be shown. `Refuse` is protected, so application-level commands cannot beep through it. Tag changes go one item at a time through `SetItemTagUndoable`, which cannot reach items inside a table's sub-documents.

I will pull the permission test out into a const `CanChange` and have `BeforeChange` use it. `BeforeChange` will skip `OnChanging` while a `changeApproved_` counter is above zero. The counter is set through `SetChangeApproved` and never goes below zero, so a compound command can ask once and then run its steps. `Refuse` becomes public. `BeginUndoGroup` gets a caption parameter with a default value and passes it to `UndoList().BeginGroup`, so existing callers keep working.

For retagging I want a range operation rather than a loop over `SetItemTagUndoable`. A loop would open one group per item, ask `OnChanging` per item, and still miss table cells. `RetagItems` clamps first and last to the document. It then computes every change before touching anything. The caller's function returns either a new tag or nothing, and a tag equal to the current one counts as no change. A helper walks each item's sub-documents depth first and builds a path of pairs: sub-document index, then item index. An empty change list refuses without opening a group, so a no-op range beeps and records nothing. Otherwise `BeforeChange` runs once and one `ltukTagChange` group with the caption is opened in group mode. Top-level items go through `SetTag` and nested ones through `SetSubDocTag`, which has to be added to the edit data with its own undo record holding the path. After that come `MarkChanged(true)` and a full invalidate. If `BeforeChange` refuses at that point, it beeps itself, so the beep still happens once.

Cut and paste become overrides. `CutCommand` refuses when there is no selection or no change is allowed, so a read-only editor neither copies nor deletes. It returns false if `CopyDefault` fails, and otherwise deletes the selection. `CanPaste` checks the clipboard for the LTF or text flavour. `PasteCommand` reads the clipboard once and prefers a packed LTF fragment that unpacks, inserting it through `InsertLTFAtCaret`. I believe that path checks permission itself, but I still need to look. Failing that, non-empty text is inserted after a `CanChange` check. With nothing usable it refuses.

The header needs the new declarations, the `<optional>` include, the counter member, and the moved `Refuse`. This file needs the formats header for the MIME names. The edit data needs `SubDocItem` to resolve a path, returning null when the path is invalid.

Tests should check that a field-code insertion asks the application exactly once, makes one undo group, and reports the caption as the undo name. Clearing codes over paragraphs and table cells should be one step, and undo should restore every tag, nested ones included. A range with nothing to clear should beep once and leave the undo count unchanged, and the same goes for a read-only editor. Cut in a read-only editor should not touch the clipboard. Paste should prefer the native fragment over text when both are present.